The vector library has no shared scalar product or length for 3-vectors, so code and tests write the three-term sum out by hand, in places in whatever order or width they like. A single library form is wanted for both the 32-bit and 64-bit vectors. It should sum x, y, z in that order in the operands' own width, so that results come out the same everywhere.

Today the library file has internal templated helpers such as unit_normal_impl and mat_vec_impl, exposed through plain Vec3f/Vec3d overloads. There is no public dot or norm. A test file defines its own double dot and norm, and other code probably does the same. I'll add four non-template overloads, the float and double forms of dot and norm, next to unit_normal. I won't route them through a template impl. Written out, each one makes the order and width plain: a[0]*b[0] + a[1]*b[1] + a[2]*b[2], evaluated left to right with no promotion. norm is std::sqrt(dot(v, v)). The header comments state that contract.

The width matters at the edges, and tests should pin it down. In float, 1e8 + 1 rounds back to 1e8, so the float dot of {1e8, 1, -1e8} with ones gives 0 and the double form gives 1. Summed z first, both would keep the 1. The float norm of {4096, 1, 0} is exactly 4096, while the double form is greater than 4096. Simple exact cases such as norm{2, -3, 6} = 7 guard the arithmetic. The local helpers in the test file may clash with the new overloads and still need a look.